When a template tag carries an "icon" attribute, only the image tags use the file it names. The other tags that read the format text and turn it into a URL, such as link tags, find nothing there, so they write no URL at all. The icon's file should appear as a URL wherever a tag uses the format text. Navigation tags should keep working from the file's local path. That way an icon attribute behaves the same whatever tag it sits on.

Today `Attribute` stores the icon's local path in `iconPath_` and sets `formatIsPath_`, but it leaves `formatText_` untouched. `HasFormat` and `ImageTag` know about this split. `ImageTag` turns the path into a URL with `PathToUrl` at the point where the tag is written. `FormatPath` hands the raw path to the navigation tags. Any other tag that reads `formatText_` directly sees no format text when only an icon attribute was given. That gap is the bug: the path is turned into a URL only in the one place that asked for it.

I plan to do the conversion once, in `Attribute`. There `formatText_` becomes `PathToUrl(iconPath_)`, or empty if that yields nothing, and `iconPath_` and `formatIsPath_` stay set for `FormatPath`. Every tag that takes a name and makes a URL then gets the URL as is. The navigation tags, which build their own URLs, still get the path. `HasFormat` is no longer needed; `ImageTag` can check `formatText_` itself. It must skip `TemplateUrl` when `formatIsPath_` is set, because the text is already a URL. The alternative, teaching every tag about `iconPath_` the way `ImageTag` was taught, spreads the special case further. I would rather not do that.

There is one edge case. If `PathToUrl` gives an empty URL, the format text is now empty, so `ImageTag` writes nothing rather than handing an empty URL to `UrlImgTag`. I still need to check whether anything assigns `formatText_` after attributes are parsed, because that would overwrite the URL. Tests should cover these cases:
- an icon attribute on a link-style tag yields the file's URL;
- an `img`/`icon` tag with an icon attribute produces the same image tag and size as before;
- a navigation tag still receives the local path.